The processor class does too much. Its configuration state (status polling, kind, name, app options) is tangled with records, jobs and the link code in one large object. That makes it hard to follow and hard to test. I want the settings to sit in their own component, and the LED plan save path and the builders to use that component.

Right now SaveLedPlan turns status polling off on the processor, queues the key-mode store commands, the input ports and the LED build, then turns polling back on and returns whether everything was queued. The polling toggle is a method on CQelProcessor itself. I'm moving the settings state into a separate ProcessorSettings object. It shares the processor's lock, and callers reach it through settings(). CQelProcessor's kind and name accessors will forward to it. For this file the work is mechanical: include the settings header and call processor.settings().SetStatusPoll(...) at both ends of the save. The order and the boolean accumulation stay the same.

A forwarding SetStatusPoll could stay on the processor, but keeping both entry points would let callers drift. So every caller changes now: the 16x16, 32x32 and 16part builders, the 8part save (which also moves to jobs()), and the tests. Tests should keep pinning the polling state after apply, through settings().IsStatusPollEnabled(). A switch plan should leave it off, and a layout apply should turn it back on.